In a batch run, the link still idles between files. Only the next file is asked for while the current one transfers. When that next file is a small picture, it finishes almost at once, and nothing is queued behind it until the current file ends. The batch should keep more requests under way, so that the file after the next one has already started by the time a small one ends. A stop, a close or a kill must still leave nothing of any file that was only asked for, and the tests must allow for the deeper lookahead.

Today `BatchRun` keeps one optional `next_`. `downloadOne` takes it if its index matches and otherwise asks afresh, then prefetches `index + 1`. `dropNext` resets that single sink and hands its file back. I want two files asked for behind the one in transfer, so I am turning `next_` into a queue. `downloadOne` takes from the front, or drops the whole queue if the front is not the wanted index. It then tops the queue up to `min(index + 2, kLastIndex)`, and `dropNext` hands back every queued file, swapping the queue out with `std::exchange`. A pool of independent workers would be the other option, but it would break the strict order in which files are handed over and named. Keeping one queue in catalogue order keeps naming simple. At the end of the catalogue, the `min` keeps the top-up from asking for anything past `kLastIndex`.

The tests that count what was asked for have to widen by one. In the abort test, after a stop at `at`, the server may have seen `at + 1` up to `at + 3` paths. In the close test, the file not to be requested moves from index 5 to 6. In the kill test, one to three temporary names may be left where the kill leaves a name.

The order test is the subtle one. Three files are under way at a time on two connections, so the server's request order can drift by up to two places. The old check looked up each fixed path and allowed a drift of one. I am adding a plain check that `kPlaces` still matches `collection.urlPath`. I am also checking every served path against its position modulo `Catalogue::kSize`, so that a second batch is covered as well.